When two branches file documents under the same debtor-sharing branch and number them independently, HQ can hold two documents with the same key, for example cash sale D0001 on the same date from branches 001 and 002. The header and detail rows can be told apart by their source branch. The sub-row tables (sizes, serials, bins, line dispatch) cannot. Re-sending one branch's POS batch can therefore wipe or overwrite the other branch's sub-rows. HQ's copies of these sub-rows should record which branch sent them, so that each re-upload replaces only that branch's own rows.

The record classes for the sub-row families, such as TDOCSizes, TDOCSerials, TDOCBins and TDOCDetLineDisp, list their columns in one macro per class. That list ends with the natural key and payload columns and has no SourceBranch. Under a shared debtor branch, two branches' sub-rows for one number end up under a single key at HQ. Nothing in the row says whose they are, so the upload's delete-before-insert cannot limit itself to the sending branch. I want each of these classes to carry a SourceBranch column. The server will set it, and the upload's deletes can then select only the rows that belong to the document being replaced.

The same record class also writes the parked-sale (POSPark), order (ORD) and held-document (TempDet) tables, chosen by DocTable. Adding SourceBranch as a plain column would break those tables, which lack it, and would also break reading from branch databases that may predate it. So I am marking it DocTableOnly. It is written only when the target is the DOC table. It is never copied from a branch row; the value the server set survives CopyRow. I am putting it last in each column list so the existing statement order does not change.

The golden SQL tests should pin both sides. In LineSizes the target is DOCSizes, so setting SourceBranch to "003" must add [SourceBranch] at the end of the column list and '003' at the end of the values. In ParkedSaleSerial, OrderBins and HeldLineDispatch I will set SourceBranch to "003" as well, and leave the expected POSParkSerials, ORDBins and TempDetLineDisp statements exactly as they are. That proves a set value does not leak into tables of the family that lack the column. The wider behaviour, where each branch's repeated re-upload leaves the other branch's header and lines intact, is covered by an end-to-end re-upload test.